The CLI's analyze command accepts an image number and an output folder, but it cannot write anything yet. It prints that writing images is not available in this build and exits with a run error. Users who want to pull one image out of an .ico file get nothing. When an image is chosen, the command should write that image and its mask as PNG files into the folder, creating the folder if needed, and print where they went. An image whose size is zero should fail with a clear message, not produce empty files.

Right now RunAnalyzeCommand loads the icon, prints the report, and checks that the requested image index is in range. After that it always prints "writing images is not available in this build" and returns ecRunError. The argument parsing for the image number and OutFolder already exists, and TDirectIcon::ExtractImage already decodes a colour bitmap and a mask. The engine now also has a PNG writer, and PNG entries get their mask from the alpha channel. Only the final step is missing.

I'll put a helper in the command file that calls ExtractImage(n, &Colour, nullptr, &Mask). If Colour comes back empty, it throws an ETessoraError saying "Icon #n is empty", because a directory entry with width or height 0 has nothing to write. Otherwise it creates the folder with create_directories using an error_code and reports failure as an ETessoraError. It names the files from the icon's file stem: <stem>-<n>.png and <stem>-<n>-mask.png. It saves both with SavePng and prints the two paths. The caller catches ETessoraError, flushes stdout so the report comes out before the error, prints the message on stderr, and returns ecRunError. On success it returns ecSuccess. I use u8path for the folder and file names so non-ASCII paths work. I throw from one helper rather than checking after each step so every failure reaches the user the same way.

For the CLI test, the sample icon's 16×16 mask is currently all one value. I'll draw a black row into it so a mask that goes wrong can't still pass by accident. The test builds the expected report first, because decoding moves the stream position, and then extracts image 0 directly for reference. It runs the command with "--image 0 --out" pointing at a folder that does not exist yet and has a space in its name. Then it checks the exit code, that the report and the mask path appear in the output, and that both PNGs, read back through LoadImageAsBitmap, match pixel for pixel. That needs the srGraphics include.

The test then sets image 1's directory width byte to 0 and runs the command again. It should exit with 3 and print "Icon #1 is empty". The number 3 is probably ecRunError; I should confirm that against the enum.